The file-local helpers in the MDR counting code and in the combination enumerator are named in snake_case (for example code_at, table_index_below, em_round, advance_combination), while the rest of the project's C++ uses camelCase. The mix makes the code harder to read and review. The internal helpers, and the local function-pointer variable in mdrCombinationAll, should follow the camelCase convention. Nothing outside these files should notice: the exported entry points keep their names, and counting, EM assignment and combination stepping must behave exactly as before.

The counting file has a small set of internal helpers. code_at reads one genotype code. table_index_below builds a table index, or returns -1 when a code is at or above the limit. best_compatible_entry picks the fullest compatible cell for an incomplete sample. em_round does one reassignment pass, and assign_incomplete_by_em drives the rounds up to kEmMaxRounds. In the combination file, is_run_out and advance_combination sit inside an anonymous namespace. All of these use snake_case. The functions around them, such as mdrCombinationAll, combSNP and the countTable_* family, lean toward camelCase. The need is about consistency only. Nothing is broken in behaviour.

I'm renaming only what is internal. The helpers become codeAt, tableIndexBelow, bestCompatibleEntry, emRound and assignIncompleteByEm in the counting file, and isRunOut and advanceCombination in the enumerator. The exported names stay exactly as they are: countTable_none, countTable_available, countTable_EM, mdrCombinationAll, combSNP and comb_nextstep. They probably form the interface that the host language or other translation units bind to by symbol name, so renaming them would break callers I'd have to track down. comb_nextstep keeps its underscore for the same reason, even though it now wraps advanceCombination. The local function-pointer variable count_table in mdrCombinationAll also becomes camelCase. I call it countTableOf rather than countTable so it reads apart from the countTable_* functions it is assigned from.

I could also have done a broader cleanup here, such as turning the int* parameters into const references or giving the exported functions uniform names. I'm not doing that. The parameter lists of the countTable_* functions must match the CountFunction signature, and the exported signatures are probably fixed by how they are called from outside. A pure rename keeps the change mechanical and easy to verify. Each call site just swaps one identifier for another with the same arguments.

The risks are small but real. A new name must not clash with anything already declared in the same scope. It must not shadow anything either, for example a local called countTableOf next to an existing function of that name. I need to catch every call site, including the uses inside emRound and assignIncompleteByEm, and the two calls to advanceCombination in combSNP. If I miss one, the build fails, which is at least loud. The renamed helpers now have shorter names, so the continuation lines of some multi-line signatures no longer line up under the opening parenthesis. That is cosmetic, and a formatter pass can fix it. It is worth a look so the style check, if the project runs one, doesn't complain.

Beyond these two files, I should search the project for the old snake_case names. If any header declares them, or another file refers to them, those references need the same rename. Since the helpers appear to be file-local, I probably won't find any. The exported symbols are untouched, so registration tables or wrappers that refer to them need no change.

For testing, the goal is to show that behaviour is identical. The existing tests for the three missing-data methods (none, available and EM) should give the same tables, case and control totals, and score sums as before. Combination enumeration through combSNP should produce the same sequence and stop at the last combination. Calls made after a state has run out should still return no new combinations. A clean build with no unresolved references, plus a search showing no remaining uses of the old names, covers the rest.